The simulator has no way to mimic a controller whose replies arrive late enough that the requester has already given up, with the stale reply then showing up while it waits for the next one. It also cannot send a reply in pieces over time. Both are needed to test the client's timeout and resync handling. The faults file should also accept several faults on one line.

Today the only timing fault is --slow S, which makes each reply wait S seconds longer before it goes out. A client that times out sees nothing, and the next request starts clean. That never exercises the harder case, where an answer to an abandoned request arrives in the middle of the next exchange. I want a --late S fault where replies are queued and go out S seconds late, strictly in order, so later replies queue behind it. I want a --split S fault where a reply is written one byte at a time with S seconds between bytes, and no following reply starts until the current one is complete. Stretching --slow would not be enough, because it only delays the reply and does not reorder or overlap it relative to following requests.

The faults file currently takes one fault, on its first line. It has to parse a sequence such as "late 0.5 split 0.01", probably with the same parser the command line uses. The header comment and Usage text need both new options. Tests should pin down a few things. A client timeout shorter than the --late delay must see the stale reply come first on the next read. Replies must stay in order. With --split, the bytes must arrive spaced out and never interleaved with the next reply.